The /proc stat parser drops the parent process id, so nothing built on it can tell which process started which. A process's stat file also cannot be re-read through a descriptor that is kept open. The parent id should be reported as the kernel writes it. A kept descriptor should give fresh contents on each read, and should signal when the process has ended, so that callers do not have to reopen the file every time.

Right now parse_proc_stat walks the fields after the command name. It keeps field 3 as the state, field 9 as flags, and field 14 onward as times. Field 4, the parent id, is skipped. I am adding a ppid string to ProcStat and filling it in the same branch chain. It stays a string "as written", the same way state is kept, and it is empty when the field is missing. I would rather not parse it to a number here. Leaving it as text keeps the parser from making choices about parsing it. A test should check that a command name with spaces or parentheses does not shift ppid. It should also check that a truncated line leaves ppid empty.

For re-reading, I am adding read_from_start(fd, out) next to read_file_at. It wraps the existing read_rest, and the header says read_from_start reads whole with pread from offset 0. I still need to check that read_rest really uses pread, because otherwise a kept fd would read from its old position. On failure I clear out so that stale text is never taken as fresh. I also need to check that clear() cannot clobber errno, because callers check it for ESRCH.